When the USB link drops mid-session, the modal "Please wait..." box pops up even though nothing is reconnecting yet. It blocks the window and hides what happened. A lost link should show only in the status bar ("USB Not connected"), and the wait box should appear only during an actual reconnect sequence.

Right now, after the programmer disappears following a "read " command, the connection label drops to state 0 with the text "USB Not connected". The test then expects the wait box to be visible. So the window treats a plain disconnect like the start of a reconnect and throws the modal box over it. That box has no buttons, and Escape or a close request does not dismiss it. Shown on every lost link, it leaves the user stuck in front of a box that explains nothing, while the status bar already says the link is gone.

I want the disconnect path to update only the status label and the info label. The wait box stays tied to the reconnect handling, which the other test drives through an OnProgMessage 'J' message until OnAdapterState(true). In this test I flip the expectation to assert the wait box is hidden right after the drop. The rest stays as it is: the empty info label, and the replug that brings the label to state 2 with the window ready and idle. The disconnect handler in the main window code still needs a look, so that it stops raising the box.